The card export tests run every case against both the LiveSpool relay and the simulated USB device. Each suite currently builds that peer setup itself: relay and link, simulated FX2 backend, settings file, opening the device, logger clearing and request filtering. The recording stream test also skips USB because of how the USB stream is read. I want the card tests to share the common peer setup instead of carrying their own copy. The stream test should also run on USB and check what actually arrives over both transports, so the stream path is covered on both peers.

Today CardExports derives from DeviceFixture and WithParamInterface<Peer>, and defines its own Peer enum. Its SetUp copies the card image and registers the card handlers. For LiveSpool it starts a RelayServer and a LiveSpoolLink, waits for registration, writes LiveSpool settings, then opens the device and calls ChangeInterface. For USB it installs a SimUsbBackend around a SimFx2 and writes USB settings. TearDown undoes all of it, a requests() helper drops the 0x03 0x40 0x40 pings from the logger's received messages, and the instantiation names the cases with an inline lambda. None of this is card-specific, and other suites probably need the same two-peer wiring.

I plan to depend on a shared PeerFixture from devhub_peer.hpp. I am assuming it owns the logger, the relay, the link, the FX2, the Peer enum, requests() and a peerName helper, and gives subclasses an addHandlers() hook that runs before the device opens. I still need to check that this is how it behaves. CardExports then keeps only what belongs to cards: addHandlers() copies the image into dir, builds the sim::Card and registers the handlers on the shared logger. The copy stays per test because deletes change the card. The imageCopy member goes away, since the path only matters while the card is built. Handler registration has to happen before open(), which is why a hook fits better than overriding SetUp and calling the base afterwards. I also need to confirm that the fixture still names the logger "CORAX-CARD", or takes a serial from the subclass, because the LiveSpool settings used that serial number.

The stream test skipped USB with the note that usbbridge's own timer reads the USB stream. I want to drop that skip and make the test independent of how each transport delivers data. On USB the data probably arrives in 512-byte reads, so a callback that stops only once the total reaches 3000 bytes overshoots in chunk-sized steps. The overshoot makes the old check, which compared the first 3000 bytes, fragile in a way that differs by peer.

I will lower the stop threshold in collectStream and the wait loop to 2048, a multiple of 512, so USB can stop right at a chunk boundary. The assertions become a lower bound of 2048 bytes and an upper bound of 3000 bytes. The upper bound pins down that returning 0 from the callback really stops the stream, with at most a little more data arriving after the stop. The content check then compares everything that was streamed against the start of the file, not a fixed prefix. That catches corruption or reordering in any trailing partial chunk, not only in the first bytes.

Edge cases to consider: content must be at least as long as what was streamed, or the equal comparison reads past its end. With the 3000 upper bound I need the recording file to be at least 3000 bytes, which I should check in the image builder. The later checks on requests(), a non-empty list whose first request's second byte is 0xB0, should keep working on both peers, provided the shared requests() filters pings the same way the old helper did.

Other suites that hand-roll the same setup could move to PeerFixture as well, but that is separate work. The result I want from the tests is that every CardExports case passes under both the LiveSpool and USB names, with the stream test no longer skipped.